The window's demo and `velm deploy --demo` each set up their own throw-away home directory, in the same way twice. The window's demo also finds and launches the emulator by itself. Both demos should share one way of getting a fresh temporary home, and one way of starting the emulator. That way they behave alike, and the behaviour can be tested on its own.

Today DemoMode holds a QTemporaryDir as m_home. Its prepare() checks that the directory is valid and then points Platform's home-directory override at it. runDeploy in the CLI repeats this with its own unique_ptr<QTemporaryDir>. DemoMode::start also calls SandboxProcess::locate, builds the "--demo"/"--dataset" arguments, and reports "not found" itself. I want one small type that owns the temporary home. Its prepare() makes the directory and sets the override, and the directory is removed when the object is destroyed. Before prepare(), path() is empty. The header then holds that type instead of QTemporaryDir, and prepare() simply forwards to it. Starting the emulator moves to SandboxProcess::startDemo.

One edge case matters. When the emulator is missing, startDemo must report the failure queued, not at once, so `failed` still reaches listeners connected after the call. A test should pin down four things. path() is empty before prepare(). After prepare() the home override points at a fresh, empty directory. That directory is deleted on destruction. The original override is restored afterwards.